Confirming an entry on the sheet behaves differently depending on the path. Enter, Up or Down in the grid editor follows one set of rules. A command, a tab change, or a value picked by CONSULTAR follows another. Every path should store, refuse and move the same way.

Today there are two ways to confirm the grid editor's entry. TxtEdit_KeyDown runs CampoValida on ControlActivo rather than on TxtEdit. If the entry is invalid it returns at once. If the store is refused it only selects the text. ConfirmarEditorAbierto is used by EjecutarComando and CambiarPestana. It validates TxtEdit itself, closes the editor in place with CerrarEditorEnCelda, and on refusal refocuses and selects. CmdConsultar has no way in of its own, so it fakes keystrokes through TxtEdit_KeyDown and txtFields_KeyDown. That drags in their side effects, such as resetting ControlActivo and refreshing consultaenabled.

I will fold both into one GuardarEntrada(tecla). Tecla 0 closes the editor over its cell, and Enter, Up or Down moves via EditKeyCode. Refusal always refocuses and selects, and it returns false so callers can stop. The header side gets ConfirmarCampo. It validates, advances, and makes the date field's Enter load its day. The key handlers then dispatch to these. I still need to check that the lookup no longer refreshing consultaenabled is harmless. Tests should pin down four things. A refused entry stays focused and selected on every path. A command stops on refusal. Tecla 0 does not move the cursor. A lookup into the date field still loads the day.